The menu-refresh benchmarks time the active-window switch together with the refresh. That switch is Qt's own work and costs the same for both benchmarks, so it blurs the comparison. The timings should cover only the refresh, or the per-action setting, that follows each switch.

BM_AdjustMenus and BM_SetEveryAction each flip between the map and graph subwindows through setActiveSubWindow on every iteration. In BM_AdjustMenus the refresh comes after the flip through refreshCommands. In BM_SetEveryAction it comes from setting enabled and tooltip on every action. Both loops currently time the flip as well. The MenuState rules are now a flat array indexed by CommandId instead of maps, and refreshCommands looks them up with allows and why, so the refresh is probably cheaper than before. A fixed activation cost in both numbers would hide that gain.

I'll wrap the toggle and the setActiveSubWindow call in PauseTiming and ResumeTiming, with a comment saying why. Building the activation in setup instead won't work, because the point is to alternate windows so each refresh sees a real change. Pausing adds some overhead per iteration, but the same overhead applies to both benchmarks, so the comparison still holds. The MenuRules tests already check that behaviour is unchanged: governed commands, the why text being empty only while a command is on, and unzoom.